With several USB cameras connected, the preset link page can only assign a preset number to each array position. There is no way to say which camera that preset should be called on, so every position drives whichever camera comes first. Rooms with a front and a side camera cannot aim the side camera at side seats. Each position needs its own camera choice, shown by the camera's short name, saved with the settings and taking effect on Apply. A link to a camera that is currently unplugged should stay visible and be kept until the user changes it.

Today the page builds one row per position. Each row has a status light, a label, a pair of azimuth spin boxes and a preset combo box. Apply copies the presets into _presetMap, and positionMap() hands the tracker presets and zones only. Nothing on the page records a camera, so the tracker cannot send a position's preset to anything but the default camera. The position map and tracker probably need a per-position camera field, and the test expects a cameraOf accessor there. On this page I need a fourth column of combo boxes, a _cameraMap filled on Apply, and map.setCamera per position in positionMap().

The choices come from outside the page. The camera list now knows a short name per camera and can report connected locations in list order, so I'll give the page a setCameraChoices call taking location and label pairs, and let the owner feed it when the list changes. Each box's first item is "First camera" with empty data, which keeps the old behaviour as the default. The remaining items are the choices, each with the location as item data and as tooltip. I store the location, not the label, because short names can be edited or duplicated while the location identity is stable. Locations are compared in lower case, so on load I trim and lowercase what the settings hold. A value that is not a string falls back to empty, meaning the first camera.

The tricky case is a stored location that is not among the current choices, either because the list has not arrived yet or because the camera is unplugged. Silently snapping the box back to "First camera" would lose the link on the next Apply. Instead I append a "%1 (not attached)" item carrying the location and select it with findData. I guard with std::max(0, …) in case of a miss. Refreshing choices must not count as an edit, so setCameraChoices disconnects the edit signals, refills each box from its current data rather than the applied map, and reconnects. That keeps an unapplied user choice across a refresh without turning Apply on.

The rest is wiring. The camera boxes join connect/disconnectEditSignals on currentIndexChanged into slot_PresetOrAzimuthEdited, hide along with the preset boxes for the four-lobe layout, and get an index-0 placeholder like the other lists. The constructor fills them empty, and loadSettings fills them from _cameraMap while the signals are already disconnected. For accessibility I name both combo boxes per position. A cameraBox(position) accessor serves tests.

Adding a column squeezes the page. I narrow the grid spacing from 12 to 8, the spin boxes from 52 to 44 and the preset boxes from 80 to 56. The camera boxes are fixed to a minimum of 68 with a six-character contents length and get the same stretch as the preset column. The existing everyLayoutFitsThePage test should tell me whether that still fits.

A test should load a camera map with a valid entry, a padded entry and a numeric entry. Before any choices arrive it should see "not attached" on the padded one and "First camera" on the numeric one, and check that the tracker already gets the location. After setCameraChoices it should see the short names, Apply still disabled, and no stray extra item. It should then confirm that a changed box enables Apply and reaches cameraMap only after Apply, and that removing that camera from the choices keeps the link as not attached through another Apply. Finally, calling a preset for a position linked to an absent camera should send nothing, while a position linked to the present camera should still send its preset.